When the ban file is reloaded, the lobby has to take every game listed from a newly banned address or network off the list. Today it can only do that one game at a time. With large ban files and many games, that is slow and holds the store for a long time. The lobby should instead remove all the banned games in one pass, so that reloads stay quick and lookups keep working while a reload runs.

Right now SqliteGameStore::unlist takes a single id. It expires old games, checks m_games, writes the removal to m_file and erases the entry. A ban reload that matches many games would repeat the lock, the expiry and a database write for each one. The Redis store is getting a batch form that runs its script in slices, so the SQLite store needs the same overload: a vector of ids in, a BatchUnlisting out. Inside it I take the mutex once and expire once. I keep only the ids still in m_games, then sort and deduplicate them so a repeated id is removed only once. All of them go through a single written() call to m_file.remove. If the write fails, I return NotStored with an empty list and leave memory untouched, so memory and the file still agree.

Only after the write succeeds do I erase each id from m_games. Ids that are not present are left out of removed rather than reported as errors. I still need to check that m_file.remove accepts a vector and that the callers log one "unlisted game" line per removed id. The large-ban-file test covers this: 1,000 games with 11 of them banned, the list dropping to 989, exactly 11 log lines, and neighbours that are not banned staying listed.